The test helper that runs Zarvex.exe out of a temporary folder ignores failures. If the folder cannot be made or the copy of Zarvex.exe fails, Start only returns false, and the test cannot say why. The folder is also never removed, so runs leave copies behind. Tests need a readable reason for a failed start, and each run should clean up its own folder.

Right now the constructor calls MakeTempFolder and CopyFileW without checking either result. Start then tries to launch whatever is in the folder. It returns false when the child process fails to start, when the process exits before its "#32770"/"Zarvex" dialog appears, or when the timeout runs out, and the caller cannot tell these cases apart. The destructor closes or kills the process but leaves m_folder on disk. I'll add a std::string m_failure member with a Failure() accessor. It gets set for an empty folder, a failed copy (including GetLastError), a ChildProcess start error, an early exit and a timeout. Start returns false right away when the constructor has already recorded a failure.

For cleanup, the destructor removes the folder recursively, but only after the process is closed or killed. Because the executable can stay locked for a moment after its process ends, each file delete is retried with a short sleep. The header comments need updating to match. A test should check that Failure() is non-empty after a failed Start.